The fault tests check that reading damaged or failing input ends in an error and never a crash, and that a full disk leaves no half-written file. Both checks cover the extract and atomic-write paths today, but not creating a transmission. Creating now reads members from a source library while it writes. Please run the create path under the same faults: reading a library from a failing source and writing it out again, and creating an XMIT file on a disk that fills up. Either way the result must be a clean error with no partial output.

Today `ReadPaths()` lists ways to consume an XMIT from a `ByteSource` that may fail, such as parsing and reading every member or going through a zip. The full-disk test runs a few writers against a target where writes past 4 KiB fail, and it checks that nothing partial is left. The create code is in neither list, even though `create::WriteLibrary` pulls member data through a `MemberReader` in the middle of a write. A read fault there is a different situation from a read fault during plain extraction, so it needs its own path.

For the read side, I add a path named "library written again". It parses the source, builds a plan with `create::PlanFromLibrary` over all members, and writes through a target lambda that appends to a `Bytes` buffer and always returns true. That way the only faults come from the source, and an error surfaces as `written.Err()`. For the full-disk side, I add a "create" writer. It opens `dir / "lib.xmi"`, which the test probably already writes, builds the same plan, and calls `create::CreateXmitFile` with replace set. The header says that function makes the file appear only after a whole successful write, so the existing no-partial-file check applies to it unchanged. I use the public functions and not some internal writer, because those are what callers use.

Both calls leave out the new optional `Progress*`, so the null default applies and no cancel path is involved. The file needs the create headers included. The tests pin down two things. A failing source during a library write yields an error, not a crash or silently truncated bytes. A write that hits the size limit returns not-ok and leaves no file at the target.